The step response chart shows only the run just computed. Each new Compute wipes out the previous curve, so tuning Kp, Ki and Kd means comparing runs from memory. Earlier runs should stay on the chart behind the current one, each with its own look, until the user chooses to forget them. There is also no way to get the chart or its figures out of the program. A context menu (mouse, Menu key, Shift+F10) and Ctrl+C should copy the chart as an image (PNG and SVG, matching the screen) or the figures as text.

Today ResponseChart is built on a single const ResponseTrace and draws that one run: PV, dashed SP, X on its own axis with limit steps shaded, and the last step's figures. Refresh takes the figures and their text and nothing else. The layout is a private Frame struct made by Layout(), and paintEvent is the only place drawing happens. Nothing older than the current trace survives a new Compute, and the widget has no context menu. To compare runs the chart has to know about more than one trace, so I want it to hold a RunHistory pointer instead. The current run comes through a Trace() accessor, and Rows() counts its rows.

Copying "as the screen shows it" means the clipboard image has to come from the same drawing code as paintEvent. If it did not, the PNG and the grab would drift apart. So I am pulling drawing out into a public Draw(QPainter&, QSize) that returns a ChartReport. paintEvent, a QImage painter for PNG and an SVG generator can all call it. Report() gives what is drawn at the present size without painting. The layout moves out of the class into a ChartFrame, and an Input(bool onScreen) gathers what Draw needs. The onScreen flag lets the copy leave out things that belong only to the live widget. The unfocused grab shows no focus frame, and the copy must match it pixel for pixel. The series path and decimation code go to their own unit, so the kept runs' PV and SP use the same path logic as the current run.

Each kept run needs a stable colour and dash pattern. If looks were assigned by place, forgetting runs or adding one would repaint the old curves differently. KeptLooks owns that mapping. I also keep runsSeen_, the runs as they stood at the last Refresh. That lets Refresh tell a new Compute from a Continue. A new run clears the cursor, since its rows are no longer the same steps. A Continue only extends the run, so the cursor stays.

The row accessibility cache was an unordered_map of ids plus RowInterface and ForgetRowInterfaces. It moves behind a RowInterfaces object held by unique_ptr, so the header drops unordered_map and the cleanup detail. The point still holds: views are made only for rows that are asked for, never one per row for a million rows. RowDescription grows to say what the chart marks at a row, such as the rise or the peak, so a screen reader gets the figures too.

For the menu, CreateContextMenu returns a caller-owned QMenu with Copy chart, Copy figures and Forget earlier runs. contextMenuEvent and ShowMenu open it at a global point, which covers the mouse, the Menu key and Shift+F10. Copy figures is disabled with no run. Forget is disabled when nothing is kept, and it only emits ForgetRequested, so the owner of the history does the forgetting. ImageData returns caller-owned QMimeData with image/png and image/svg+xml. Ctrl+C in the focused chart should copy the chart too. FiguresText() is exposed so Copy figures copies exactly what the tooltip shows.

Tests should pin down several things. The PNG's size equals the widget's, and its pixels equal chart->grab(). The SVG has a matching viewBox, a "Step response" title and the legend as text (gains like "Kp 0.5, Ki 0.5, Kd 0.5"). Ctrl+C copies both formats. Copy figures is disabled before any run, and afterwards the clipboard text equals the tooltip. Forget is disabled with a single run, and after three runs, with two kept, it forgets them. The existing pixel tests need a shared fixture built on a RunHistory, with a Forget() helper where they called trace.Clear().